The window tests draw Tavrin's dashboard and settings text, much of it in Chinese, with whatever fonts the test machine happens to have. On a machine without suitable fonts, characters can fall back to another font or come out as empty boxes, and nothing in the tests notices. I want these tests to use Tavrin's bundled font and to fail clearly when that font is missing or lacks any character the texts use.

The window test class has no initTestCase today, so every widget it builds uses the platform's default font. The application entry point is gaining its own bundled font: it calls AppFonts::install and, on success, sets TavrinFont::make(13) as the application font. The tests need the same font installed, or what they draw depends on the machine. A one-time setup in initTestCase fits because the font only needs installing once per process, before any window is built. There I call AppFonts::install and QVERIFY that it succeeds, so a missing or broken font file stops the run at once instead of showing up later as odd-looking pictures.

Installing the font is not enough to trust it. I resolve TavrinFont::make(14) through QFontInfo and compare its family with AppFonts::kFamily, which catches Qt quietly substituting another family. QFontInfo only reports the primary family, though, and Qt falls back character by character for glyphs that family lacks. So I also build a QRawFont from the same font and check supportsCharacter for every character of a few real interface strings: the tagline, the skip-button option, and the long pause-statistics description. Each failure prints the offending character, which makes it clear which glyph the font is missing.